A host that runs its own loop polls the descriptor from WinSysEventFd to learn when to pump. Today that descriptor only wakes for messages posted into the queue, not for X server input. A click that is waiting on the display connection does not wake the host. Also, if the X connection is killed, the backend keeps reading from a dead socket. The host should wake whenever the display has input. When the connection is lost, the windows should live on without X, keep painting, and cause no busy wait.

Right now WinSysEventFd hands out the queue's eventfd. Drain takes the lock, empties xcb_poll_for_event and flushes, and it never checks whether the connection has failed. So a host that polls only that eventfd sleeps through pointer and keyboard events. Once the server closes us, nothing notices. A dead socket that stays readable would also make the host spin if it were ever watched. So I need one descriptor that is readable when either the queue or the connection is. I also need to take the connection out of it when the connection dies.

Each queue already owns an eventfd, and the backend exposes ConnectionFd. I can give each queue an epoll set that holds its eventfd and the connection fd, and return that from WinSysEventFd. Hosts get a single pollable fd without having to learn a second one. The connection can open after queues exist, since opening is lazy on the first real window. So whenever the backend becomes connected, it has to add the fd to every registered queue. Queues made later add it themselves in MakeThreadQueue. In Drain, once xcb_connection_has_error is set, I take the fd out of the epoll sets before the disconnect. Then I drop the X windows and detach their shm, disconnect, and set ConnectFailed so nothing reconnects. WatchConnection takes the books lock, so I call it outside the backend Lock.

A test should check four things. A real xdotool click makes the polled fd readable. After xcb_kill_client, WinSysX11WindowId returns 0. Once the queue is processed, polling with zero timeout reports nothing. And invalidating the window still produces a second WM_PAINT before it is destroyed.